The demo test checks a failed run's status, stdout and stderr in three separate assertions. This is verbose, and when it fails the report shows one field at a time. The whole outcome should be asserted in one comparison that prints every field when it fails, as the other CLI tests now do.

In DefaultPathIsBesideTheWorkingDirectory, running "demo" in an empty temp dir is stored in `missing`. Its status, out and err are then checked one by one against 1, the empty string and the long "cannot read ../os/BASE-IMAGE.sha256" message. RunResult now has a defaulted operator== and a PrintTo that prints the status and both streams escaped. So I can compare the run result directly with a braced RunResult{1, "", "..."}. I can't just add a comment or a custom matcher here, because the support header already gives every test this single-comparison idiom, so this test should use it too.

The braced initializer needs an extra pair of parentheses, or EXPECT_EQ's macro splits on its commas. This file probably already has RunResult in scope through a using-directive for the test namespace, but I still need to check that. The message stays byte-for-byte the same. Only the string literal is re-wrapped across lines, including the "(os error 2)" and the --sha256-file hint. The test still pins status 1, empty stdout, and that exact stderr line.